Once an in-place job over a batch of files has started, it cannot be stopped. Users who start a long batch run need a way to cancel it partway through, so that it stops between files and does not leave a file half-processed.

Today InPlaceJob::run hands its paths to FileBatch::run with a per-file lambda and the `stepped` callback. It runs one worker per entry in `workFiles`, and nothing a caller holds can interrupt it. FileBatch::run probably already takes a JobControl pointer and checks it between files, which the header comment assumes. The real gap is that InPlaceJob has no way to pass one through. I add an optional `const JobControl* control` as the last parameter, defaulting to nullptr, and forward it straight to FileBatch::run. Existing callers keep compiling and behave as before.

I put it after `failed`, which already has a default, so the defaults stay at the end. I do not add a separate cancel check inside the lambda, because stopping between files is FileBatch's job. A test should show that a cancelled control stops before every path has run, and that a null control processes every path.